The log view falls behind and stalls on large logs. Selecting text encodes the whole selection to UTF-8 right away, before anyone pastes. Clearing a log of a hundred megabytes freezes the window while its memory is freed. A fast stream is shown in slices of a fixed size that ignore how fast this machine inserts. The log also accepts typing, pasting and drops, and its record of line ends then has to be guessed. The log should be read-only. Copy and save should cost nothing until the text is read, and should still give what the log held even after more text is appended or the log is cleared. Clearing should be instant.

Today a block of the document with separators carries a BlockEnds user data: one End per U+2028 in the block, then one for the paragraph break. restoreBlock walks blocks and LogCutter::restore rebuilds the appended text from them. Because the widget is editable, a contentsChange outside m_inserting clears m_tailKnown. readTail then re-derives the tail from the last block and, when the separator count no longer matches the record, assumes every separator is an LF. createMimeDataFromSelection calls loggedUtf8 for the whole selection and caches the bytes in m_copied. On systems with a selection clipboard that means every selection change builds the full copy. loggedText and loggedUtf8 reserve the whole output and use madvise to take the memory in at once, which only softens the cost. clearLog calls clear(), so the old document's memory is freed on the window's thread.

The root issue is that the text a copy stands for is tied to the one mutable document the widget shows. If copies could hold the document itself, they could read it later, when a program actually pastes. So the document moves into a std::shared_ptr that the view owns. A copy or save holds an excerpt: the document, the marks, a range, and for a save of the whole log the pending text not yet shown. Clearing then does not touch the document. It swaps a fresh one in with newDocument, which carries over the font, text option and margin, and setDocument shows it. The old document lives on as long as some excerpt reads it. Once nothing does, the deleter decides where it is freed. Small ones are freed at once. Ones of kBesideChars and more are disconnected, moved to no thread, and deleted on a worker. A post-routine joins that worker when the application ends, and once finishing has begun, deletion happens inline. The destructor calls setDocument(nullptr) first so the widget never points at a freed document.

Making the log read-only is what lets me drop per-block user data. The old reason for per-block records was that user edits move blocks around. With no typing, pasting, dropping or cutting, separators only ever come from appends. Their positions are fixed, and a flat list of marks covers them. A mark is a position and an End, and only separators that are not "\n" are marked. LogCutter::cut then writes into a reusable Cut, and insertCut offsets its marks by the document's length before insertion. A crBecameCrLf turns the last mark into CrLf, which works because a lone CR always gets a mark. m_tailKnown, readTail and the contentsChange bookkeeping go away.

One side effect of clearing needs care. The middle-button selection the log owns would refer to text that is gone. When the view owns the selection and its data is a copy of this document, the selection is cleared. A Ctrl+C copy stays.

Pacing changes too. Instead of a fixed kMaxSliceChars, a slice holds as many characters as about kSliceBudgetMs of inserting, bounded between kMinSliceChars and kMaxSliceChars. The per-character cost is a running average of thread CPU time, measured only for slices of at least kMinSliceChars. I use CPU time rather than wall time so that a busy machine does not shrink slices for nothing. Where thread CPU time is unavailable, elapsed time stands in. When more than a slice is waiting, the next slice comes after one and a half times the last show time rather than the interval, so a backlog drains. flush now cuts all pending text at once.

Tests must change as well. The test that types into the log goes, and so does the one that copies typed text. New ones should check that copy and save keep what the log held across later appends, a CR completed by a following LF, clearing, and text still gathered. They should also check that key presses, input method events, drops and the context menu leave the log unchanged. The cutter tests need to express their ends through marks instead of block ends.